The interface for the channel records uses "Store" for two different jobs. It names the method that puts every record into the live program without sending anything, and it also names the methods that build outgoing frames. The word says nothing about which job is meant. The method that writes the records into the live program should get a name that makes clear it only writes, and every caller should use that name, so readers stop mixing it up with sending.

Right now `LinkController` calls `m_model.StoreAllToImage()` in two places. The first is `StoreLiveToSlot`, when `refresh` is set, before it begins its writes. The second is `ResolveLiveChoice`, where the records go into the live program and are then reloaded with `LoadAllFromImage`. The `ChannelSet` comment describes this method as writing every record into the live program and sending nothing. Per record, though, the "Store" prefix is also used for frame builders such as `StoreName`, which returns `SendData`. "Store" therefore means both "write into the image" and "emit a frame". I will settle on `WriteAllToImage` / `WriteAll` for the image side and `EmitName` etc. for the frame side. I am renaming rather than adding an alias, so that the old name cannot live on.

The rename touches the pure virtual on the model interface, its `ChannelSet` implementation, and every override. That includes the test fakes and the forwarding wrapper, which would otherwise stop compiling. Callers in `EditHistory`, `MainForm` and the history test also need updating. `LinkController` needs the same update in both of its places. Behaviour stays the same, so the existing tests need only new names: the counting fake still bumps `stores`, and the round-trip and crossover tests should keep passing unchanged in substance.